The MIDI device tests check message display in two separate tests. The second one pushes messages into the virtual port without ever opening or starting an input, so it depends on that port always being wired up. It should not have to. I want one test that follows the real path: open a named input, start it, send a mix of messages, close it. The test should still show that each message is displayed before its row starts or stops, and that a channel-pressure message displays nothing. The expectations should read in the order the messages are sent.

Today InputHandlesFollowOpenStartAndClose checks the handle bookkeeping. It refuses to close or start with nothing open, opens "Keys", rejects a second open, and starts. Then it pushes one note-on, confirms that a push to "Pad" is rejected, and waits for two row calls. After closing, a push to "Keys" must fail. A separate test, EachMessageIsShownBeforeItsRowMoves, pushes four messages straight into kVirtualPortName. It never opens or starts an input, so it silently relies on the virtual port delivering messages on its own. That is the dependency I want to drop. Its checks can run through the explicitly opened "Keys" input instead.

So I'll fold the message-ordering checks into the handle test and give that test a name that says both things. After startMidiInput succeeds, I send four messages to "Keys": note-on 36 at velocity 100, channel pressure 0xD0, controller 0xB0 7 at value 100, and note-off 50. A loop over a brace list of std::tuple values with a structured binding keeps this compact. That needs the tuple header. Only the first element needs the explicit std::tuple so the rest deduce.

The expected calls then come in send order. First "show C: 1 N: 36 T: 1 V: 100" and "start 1". The channel pressure adds nothing, which is the edge case the old test called "nothing at all". Next comes "show Controller Change 100", then "show C: 1 N: 50 T: 15 V: 0" and "stop 15". That makes five calls, so the wait becomes waitForCalls(5). The "Pad" push still has to fail while it is not the open input. The push after close still has to fail. Neither may add calls, and the exact vector comparison catches any stray call. A short comment above the test will explain the ordering claim and the silent channel-pressure case.

Two pieces of the old test's coverage do not carry over. One is note 35 coming out as T: 0 and still being passed on. The other is the LastMidiNote and LastMidiOn checks on state. I'm leaving them out here so the merged test stays about handles and display order. I should check whether another test covers those mappings and state fields, and add them back somewhere if nothing does.

The test must pin down four things. Handles follow open, start and close. Only the open input delivers messages. Each message with text shows before its row moves, and channel pressure is silent. Closing stops delivery. Nothing outside this test file should need to change, though the fixture's use of kVirtualPortName is probably worth a look afterwards.